Recorded videos and stills show jagged, stair-stepped edges on pieces and board lines, because each frame is drawn at exactly the output size. Users who want a cleaner picture should be able to ask for it with `--quality high`. The default, or `--quality draft`, keeps today's output. Any other value should be refused with a clear message. The larger drawing must still respect the size limit the recorder already enforces, so that `--size` cannot ask for more than can be drawn.

Today the recorder sizes its window to exactly options.width by options.height, and startFrameSink reads back that many pixels. Nothing smooths the edges. I plan to add a drawnScale of 1 or 2 to RecordOptions. drawAndWrite will size the window to width and height times that scale. startFrameSink will take the scale, read back the larger frame, and in writeFrame shrink it through shrinkFrame into a buffer held on the sink. The encoder and the PNG writer then still see width by height. I am using supersampling rather than asking GL for multisampling because it works the same on any rasteriser and only touches the window size and the sink.

The option parser needs to accept `--quality` in both the space form and the `=` form, and the last one given should win. "best" should be refused with "--quality wants draft or high, not 'best'". The difficult case is the size limit. `--size` allows up to 8192 a side. With high quality the drawn frame doubles, so a side can be at most 4096, and 4096x4096 must still pass. The check has to work whichever order the two flags come in. Otherwise the error would only show up later, when the window fails to resize. The tests should pin down the scale for each form and for flags given in either order, the exact refusal text, and the limit at 4096 versus 4098 and 8192. The recorder's GL tests should probably also check that the pictures still come out right.